The editor's shared state is a long run of loose globals such as editorMode, mouseX, brushW, pickAnchorX and previewScrollX. The names give no hint of what each value belongs to or how long it lives: pointer data for one frame, a drag in progress, the editing session, or the preview. I want these values grouped under a few named owners by what they belong to, with every use in the editor, the reset code and the tests renamed to match. Behaviour, start values and the reset must stay exactly as they are.

Right now the header declares each piece of editor state as its own extern global. There is the mode and the front window, the pointer position and shape, the two ViewWindow records and the map clip rectangle, the brush size and arrays, the pick and copy anchors and corners, the attribute corner and value, and the four preview scroll and offset values. One definitions file gives them their start values: pointerShape 1, brushW and brushH 1, everything else zero. resetEditorState sets each of them back one by one. The comments help a little, but nothing in the names says which values last for one frame, which belong to a gesture, and which make up the session.

I'll sort them by lifetime and ownership instead of by topic. Pointer position, pointerClaimed and pointerShape go under frameState, because they are worked out again every frame. The anchors and corners of the pick, copy and attribute drags go under gesture. Preview scroll and offset go under preview, and their prefix comes off, so previewScrollX becomes preview.scrollX. The rest goes under session: mode, pressed button, front window, tool mode, both views, the clip rect, the brush, hover cell, pickLeft and pickTop, and currentAttribute. pickLeft and pickTop stay in session because the brush keeps the picked origin after the drag ends. I'll leave toolbarPressed, dragLock, pickDrag, copyDrag and attrDrag as loose names for now. Apart from dragLock, they are the gesture flags that dragFlags in the soak test adds up, and I'd rather not move them in the same step. One big struct for everything is the other obvious option. It would hide the lifetime split that makes these names worth having.

The same renaming reaches the other modules. The settings-backed values become settings.sheetViewX and the like, and so does settings.scrollSpeed, which the comment above scrollStep names. The document values become doc.chipSheetPath, doc.mapCellsX, doc.chipWidth and the like. loadViewsFromSettings, storeViewsToSettings, resetEditorState, the chip sheet loading code and the soak test all have to follow. The comment on attributeDialogHook has to name session.currentAttribute, since a test hook writes its answer there.

A dotted name cannot be declared extern on its own. So the grouped objects and their record types still need a real declaration that the header can see, with the fields typed as before. That means the brush arrays still hold 256 * 256 entries and the views are still ViewWindow. Where that declaration lives still needs a look. I also need to check that no name clashes, now that preview.scrollX and the settings and doc members sit next to each other.

The edge cases are the start values. pointerShape has to stay 1 and brushW and brushH have to stay 1, both where they are defined and in resetEditorState. The two memsets on the brush arrays must still use sizeof of the member, so the full 256 * 256 block is cleared. resetEditorState still needs to reset the views to default ViewWindow values before it calls loadViewsFromSettings. Otherwise stale drag flags could survive a reset.

For tests, the soak run is the main check. It should keep asserting that the map cell counts stay within 0 to 256, that chip width and height stay at least 1, and that the brush size stays within 1 to 256. It should also check that at most one gesture flag is set, and that dragLock matches that count while editing. A simple fixture test should check that resetEditorState brings the session, frame, gesture and preview values back to their start values, including pointerShape 1 and a 1 by 1 brush.